The enum that lists the interpreter's command kinds (MOV, ADD, PUSH, JP, CALL, NOP and the rest) has a name that reads like "an operation being carried out" rather than "which command this is". Since every instruction-table row already has a field called Operation, code that reads an operation's Operation is confusing. I want the enum renamed everywhere, to a name that plainly says it is an opcode. Behaviour must not change at all: the same traces, statistics, error messages and jump results. A rename that is done only halfway would be worse than none.

Today the handlers in this file pass a TOperation around to share logic. OneOp serves NOT, PUSH and POP and picks ExecNot, ExecPush or ExecPop by comparing against the enumerators. Jump serves JP, the four conditional jumps, CALL and LOOP, and either calls ExecCall or ExecLoop or falls through to ExecJump. ExecPush, ExecPop, ExecCall, ExecRet and ExecLoop count themselves through CommandSlot with their own enumerator, and DoInt and ExecRet call Trace with one. So the type shows up in signatures, comparisons, case labels and plain arguments, and all of those have to move together.

The trouble is only the name. The enum says which command a line holds, one value per row of kInstructions. TInstruction calls that field Operation, with type TOperation, so code such as in->Operation == TOperation::Call repeats the same word for two things. An opcode name says what the value is. I am keeping the field name Operation and kOperationCount as they are. Renaming the type alone clears up the confusion without touching the table layout or its users.

I could add an alias and move call sites over bit by bit, but that leaves two names for one type, and new code would use either. The project is small enough to rename in one pass, and the compiler catches any spot I miss, so a full rename with no alias is cleaner.

The part that needs care is the exhaustive switches. ExecJump handles Jz, Jnz, Jc, Jnc and Jp, and lists every other enumerator by name to reach the Fail("Неизвестная команда ...") branch. There is no default label, so a switch warning can flag any enumerator that is missing. Decode has two more switches of the same shape, one for the register-and-number forms of MOV, ADD, SUB and CMP and one for the jump line codes. Every label in all three has to be renamed, and the set of labels has to stay exactly the same, so the exhaustiveness check keeps working. The Fail message, the branch that traces only taken conditional jumps, and the NextLNum arithmetic all stay as they are.

Beyond this file, the member declarations in the class header change: TwoOp, OneOp, Jump, ExecTwoOp, ExecJump and Trace. So do the TInstruction field type and every row of kInstructions, plus the comparisons against Call in Decode. TwoOp, ExecTwoOp and Trace have bodies in other files, and those need the same treatment. So does wherever the enum itself is defined. CommandSlot and InstructionOf take this enum too, probably, and their definitions need a look. I'll also search comments and any other files that mention the old name, so nothing stale is left behind.

For checking, the main point is that the build passes with switch warnings on and no new warnings. After that, the existing behaviour tests should pass unchanged. At level 10 the trace lines for push, pop, call, ret, int and the jumps must be the same, with JP and CALL traced before their target is resolved and the conditional jumps traced only when taken. The command statistics counters must come out the same, and an invalid jump must still give the same unknown-command message. A test that runs a small program with PUSH, POP, CALL, RET, LOOP and each conditional jump, and compares its output and counters with the current results, covers this well.